The four index formats (NTX, NDX, CDX, MDX) each carry their own copy of the same page-allocation logic, and the two single-order formats (NTX and NDX) also duplicate the whole "start the file over with one new tag" routine. The copies differ only in page size and in whether pages are counted as byte offsets or as block numbers. I want one shared implementation so a fix lands everywhere at once, with no change to the files that get written.

Today XBobjNTXFile::AddTag returns early without a disk. Otherwise it clears the tags and the page cache, truncates the file, resets FNextFree to 0 and FCounter to 1, then creates the tag on NewPage() and builds it, naming it after the file when no name is given. NDX does the same except for the counter. NewPage and ResetFreePage are copied per format. NTX and CDX step by a byte page size and round the file size up to a byte offset. NDX and MDX count blocks, and MDX takes FPageBlocks blocks at a time. I will move the restart sequence and the two allocation helpers into XBobjIndexFile, pass the page size, whether the unit is a byte offset, and a count, and have each format keep only a one-line wrapper. For AddTag, the tag type differs, so I pass a factory that takes the header page.

The NTX counter reset does not fit the shared routine, so I keep it in AddTag behind the same FDisk check. It now runs before the truncate instead of after. That probably does not matter, but I should confirm nothing in the restart path reads FCounter. The shared routine uses the pointer returned by addTagObject, so I need to check that it returns one. A test should build an NTX index and check three things: the header sits at offset 0, the next page lands at ntxPage, and the tag name defaults to the file name. It should also check that a file with no disk is left untouched.